Each condition editor builds its own identity by hand: caption, message base, line test, and sometimes a temp key. The values are scattered, and some are hard-coded strings, so editors can drift out of step with the rows they serve. Every editor should get its identity from one shared source.

Today `RowEditorInfo` fills an `EditorInfo` field by field. It sets the caption to `builder.row_key`, copies `message_base` from `BuilderRow(builder).editor.messages.base`, and takes the line test from `BuilderTest(builder)`. The other editors do the same kind of thing with literals such as "SummValue" or "Intelligence". The group editor even looks up `sComboSieve` twice to find its message base and temp key. Since every editor repeats this, one copy can easily go stale.

I'm moving the identity part into a single `EditorInfoFor`, declared in editor_identity.h, which takes the row's editor spec. Each editor keeps only what is truly its own: help page, max bound and the like. The row-based editor now passes `BuilderRow(builder).editor` and still sets `help_page` and `max_bound` 100. One thing to check: the caption used to come from `row_key` and the test from `BuilderTest`. `EditorInfoFor` must give the same caption and `LineTest` for every row, or saved files and messages will change. A test should compare the old and new `EditorInfo` fields for each row builder.